When an export run starts, one journal entry left by a crash that cannot be finished (for example, a kind folder that turned out to be a plain file) makes the whole run throw and stop. Every store's export stays blocked until someone clears it. Only the stuck files should be held back. Everything else should still export.

Today the ExportRun constructor calls recoverHandOffs with a SweepResult whenever sweep is set. If recovery returns false, it throws kErrPathFileAccess, "Files of an interrupted run could not be finished", plus the sweep's problem text. The reason was that a leftover file must be gone before a file of the same name is written again. That is a real concern, but it only touches the files the unfinished entry names. Refusing the whole run stops unrelated stores over one bad folder. A throw in the constructor also means the operator sees the same failure on every attempt.

So I want the sweep to run and its result to be ignored. The entry stays in the journal. The guarantee moves to the writers: refuseIfWaiting is called inside Context::removeOld before its removeFile, before the PO file is removed in exportStoreOrders, and before the SQ file in writeStoreRows. It throws Refused for any file name a pending entry still holds. The archiveFile error is reworded for the operator, and archiveAll stops repeating the entry's own why on every sweep, so a stuck entry does not nag. Tests should pin down three things. With a blocked entry, construction succeeds. Writing a name still held by that entry is refused. Other files export normally.